Converting large sites is slow because every line of every page goes through the same identifier checks again and again across the passes. The block closer's scan for other pairs' start lines is part of that cost. It should get cheaper while producing exactly the same closings and notes.

For each line, Scan in BlockCloser loops over every other pair whose start identifier is set. It calls IsStartLine, which tests both the start prefix and the absence of the end suffix. Then it records the line in m_openers. That suffix test runs on every line of the page that begins with another pair's start identifier, yet it matters only for the few openers that m_end might actually close. So I plan to record any line that merely begins with another pair's start identifier, and keep the cheap prefix test, now inline and deciding most lines on the first byte. The full start-line question moves to where those candidates are weighed against m_end. I'll keep the empty-identifier skip and the break after the first matching pair.

This widens m_openers. A one-line block of another pair, one that begins with its start identifier and ends with its end identifier, now lands in the list too. The code that consults m_openers still needs a look, and probably a change, so that it rejects such self-closed lines. Because of the break, that check has to consider every pair, not just the one that matched first. A test should put a self-closed block of another pair, and an open one, between this pair's start and end lines, and confirm the closer decides exactly as it does now.